Building small Python argument tuples in the bridge still goes through a heap-allocated vector even when the number of items is known ahead of time, as in the WebSocket spawn call and the bytes conversion in the response code. The fixed-size tuple path also duplicates the steal-and-check loop of the general one. These tuples are built per request, so the allocation is wasted work. Fixed-size callers should avoid the heap, and both paths should share one tuple-building routine.

Today tuple_of takes a std::vector<Ref> by value, and it has a separate std::array<Ref, N> template in the header that copies the same loop: PyTuple_New, then PyTuple_SetItem with each item released, noting that SetItem steals the item even when it fails. spawn_asgi_ws pushes seven Refs into a vector, and wire_bytes in the response code wraps one borrowed object in a vector, so each of these calls allocates per request. I want one core that takes std::span<Ref>, so vectors and arrays both feed it without copying their contents.

The span is mutable because the loop calls release() on each Ref, so a const span would not work. The array template then forwards its by-value array as a span, and I keep a vector overload as an inline forwarder so existing vector callers still compile. The header needs <span>, and response code needs <array>. Ownership is the edge case to watch. Every Ref must be released into the tuple or left to clean up if PyTuple_New throws first. A test should check that a WebSocket spawn receives seven arguments in the same order as before, and that wire_bytes still encodes bytes-like input.